The filter chips have three visible problems. Clicking a chip gives it focus, and focus is drawn with the same tint as hover, so a clicked chip looks hovered until focus moves away. When a count badge appears or disappears, the chip changes width and the chips next to it shift. A selected chip is filled with the same secondary container colour as the tonal buttons beside it, so it reads as a button rather than a selection. Wanted: a clear focus ring that appears only for keyboard navigation, chips that stay put when badges change, and a selected look distinct from those buttons.

Today FilterChip uses Qt::StrongFocus, so a mouse click also gives it focus. In paintEvent, hasFocus() is checked alongside _hovered and isDown() and adds the same 8% state layer. The result is that a clicked chip keeps a hover tint after the pointer leaves, and a keyboard user sees nothing stronger than that tint. sizeHint starts the text at kPadding when there is no badge and at kBadgeInset + kBadgeDiameter + kBadgeGap when there is one. setBadge calls updateGeometry, so the width really does change, and with a fixed size policy the layout pushes the neighbouring chips around. The selected fill is s.secondaryContainer with no outline and onSecondaryContainer text, which matches a tonal button pill.

For focus, I considered checking the focus reason or tracking keyboard focus changes, the way the app style's button drawing does with State_KeyboardFocusChange. That style work only covers controls painted through QStyle; this chip paints itself. The simpler route is Qt::TabFocus: a tap no longer takes focus, so whenever the chip has focus, the keyboard put it there. The focus check then leaves the state-layer condition and draws its own ring: a 2-pixel s.primary pen on the rect inset by 1, same 8 radius, so the stroke sits inside the widget. Hover and press keep their layers. ListTile gets the same policy and ring treatment, and it can share the reasoning. One edge case: a programmatic setFocus would still show the ring. That seems acceptable and probably rare for chips.

For the width, I would reserve the badge lead all the time. A named kBadgeLead replaces the repeated sum, and sizeHint returns kBadgeLead + text + kPadding regardless of _badge. Because the size no longer depends on the badge, setBadge only needs update() and can drop updateGeometry. Without a badge, starting the text at kPadding would leave an odd empty gap on the right. Instead the label is centred, x = (width() - text advance) / 2. With a badge, x stays at kBadgeLead. The fixed policy means width() should equal the hint, so the centring stays inside the chip. The drawn rect still runs from x to width(), left-aligned and vertically centred.

For selection, the chip uses primaryContainer with a 1-pixel primary outline, and onPrimaryContainer for the label and the state-layer colour. Unselected keeps the outline pen, a transparent fill and onSurfaceVariant. A single `content` colour feeds both the layer and the text, so they cannot drift apart. The badge circle and its onPrimary number are unchanged.

Other code is moving the same way. ListTile switches to TabFocus with a ring, and AppStyle draws rings for buttons under State_KeyboardFocusChange instead of the old focus tint. Chip rows built elsewhere may have sized or spaced themselves around the old narrower unbadged chips, so their spacing still needs a look. Any code that relied on clicking a chip to move focus also needs checking.

Tests should pin down the following. sizeHint is identical with and without a badge. focusPolicy is Qt::TabFocus, so a mouse press leaves focus where it was while Tab reaches the chip. setBadge no longer changes the geometry. A rendering check could confirm the ring appears only when the chip has focus, and that the selected chip uses the primary container rather than the secondary one.